Direct polygon fills on the surface allocate fresh working buffers for every polygon, and where pixel centres fall exactly on an edge they may not match what the raster engine paints. Fills should be pixel-identical to the engine and reuse their memory between polygons.

Today DirectPolygonFill calls the free function ScanPolygons, which builds a local std::vector<ScanEdge> on every call and writes into the surface's m_spans. Repeated small fills therefore pay allocation each time. I'll turn the scanner into an object held by the surface, owning its edges, active list, crossings and spans. Scan clears them and reuses their capacity, edge setup moves into AddEdge, and FillSpans reads the result through Spans(). The surface swaps m_spans for m_scanner, which probably needs a header update. Scan must still return false and leave the spans empty for out-of-limit coordinates or for counts that ask for too many points.

I'm also re-stating the tie rule. A pixel is in when its centre lies right of the starting crossing and not right of the ending one. The test should compare against QPainter on random integer-cornered polygons with many centres on edges. It should cover both fill rules, several subpaths, many edges, parts outside the image, and rectangle and ellipse clips.